A run's result marker is only the line "2", so it vouches for whatever table happens to sit beside it. A table copied or linked in, another data set's table, or one edited after the run all pass as the run's own pending results. The marker should name the exact table the run left, so that no other table can pass for it.

Two smaller problems belong here too. When a staged write fails because the disk is full, the user is not told so. Recovery of set-aside files should act only on this user's records, and only when the kept files are exactly the ones the record names.

Today `WriteResultMarker` writes "2\r\n" and nothing else, so nothing ties the marker to a particular table. I want the marker to carry the data set's name plus the table's size and a digest, and I want a check that tells these cases apart: no marker, a marker for the table that is there, something under the marker name that is no regular file, and a marker for some other or since-changed table. For that the header needs a way to digest a file. It also needs a small value type holding size and digest that can be compared with a defaulted `==`.

The project already computes FNV-1a 64 in the document code, as the private `PairStamp` with its own seed, for stamping companion records. I'll move it here as `Fnv1a64` with `kFnvSeed`, taking the running hash as a parameter so that chunks chain. The document then calls the shared function instead of a copy. I won't build the digest on `ReadRegularFile`, because that needs a byte cap and keeps the whole file in memory. A result table can be large, so `DigestOf` reads through `OpenRegular` with no cap, in 64 KiB chunks, retrying on EINTR.

`OpenRegular` opens with O_NONBLOCK so that opening a FIFO never waits for a writer. Until now only `ReadRegularFile` cleared that flag before reading. I'll move the clearing into `OpenRegular` itself, so any caller, including `DigestOf`, gets reads that wait for their bytes. A FIFO, a folder or an unreadable file gives an empty result, and then the marker is not written. An empty table still digests to size 0 with the seed.

There are further changes. `StagedFile` keeps only a bool `failed_`, which drops the reason a write failed. I'll store the errno of the first failed write instead, so that `Finish` can report a full disk or an exceeded quota in its error text. I'll also update the comments on `SetAsideFiles` and `AbandonedFiles` to the behaviour they should have. The record names the folder by its inode, which survives a move or rename. A settled run's record is renamed ".name.settled". Recovery acts only on a record of this user's whose kept files match what it names, and otherwise lists them as foreign (including another user's, or renamed ones). The recovery code itself still needs a look against that wording. Callers of `WriteResultMarker` now depend on the table existing first, so the order in whoever writes it needs checking.

Tests should cover these points:
- `Fnv1a64` over a string equals chaining it over the string's pieces.
- `DigestOf` returns empty for a FIFO without hanging, and for a directory.
- A symlinked table is followed.
- The marker text has the documented lines and a 16-hex-digit digest.
- `CheckResultMarker` gives each of its four answers, including after the table is edited or replaced by another data set's.
- A write to a full disk produces the full-disk message.